The sources don't match the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns, and some one-line function bodies and loops are packed onto a single line. The code should read the way the formatter would leave it, so reformat runs stop producing noise and reviews show only real changes.

In DownloadContext, the dialer and caFile members have their trailing comments pushed out with extra spaces so they line up in a column. Neighbouring members such as server and tempFolder have no trailing comment at all. The same hand alignment shows up in the FTP options, the HTTP request and reply structs, and the rates context. Elsewhere, short functions and for-loop bodies sit on one line. Running the formatter over these files probably rewrites all of this, which mixes style churn into unrelated edits.

I will adopt the formatter's output as it stands rather than adjust its alignment settings, so the sources settle into one stable form. For this file, that means a single space before each trailing comment on dialer and caFile. The comment text stays exactly the same, and no declaration, type or default changes. The other affected headers and sources take the formatter's output too, which keeps runs of adjacent trailing comments aligned and splits one-line bodies and loops across lines. Behaviour is untouched, so there is nothing new to test beyond the build and the existing suite. A formatter check on these files should come back clean.